While a line, curve or other rubber-band tool is dragged, the preview reaches the screen by way of a separate band picture that the view shows in place of the frame's image. On large pictures that costs memory and time on every move, even though the band usually touches only a small part. The preview should appear over the image only where the band has drawn, and look the same at any zoom. It must also disappear cleanly on release, leaving the committed pixels and Undo as they are now.

Today `ViewRenderer::paint` takes one image, the viewport, the client size and an optional underlay. For each rectangle of the region clipped to `imageRect_`, it draws the image with `qt::drawZoomed`, lays the underlay on top when sizes match, and blits the canvas. It knows nothing about a rubber band. The band probably shows up only because the view hands paint a different image while dragging: `endRubberBand` still tests `rubberBand.image.IsEmpty()`, and the window tests compare `displayedImage()` against the frame image. The band is moving to tiled storage (`kTileSide`, `tileAt`, `rowDrawn`, `covers`), so the renderer has to composite those tiles itself.

I'll give `paint` an optional `RubberBand*`, defaulting to null so other callers are untouched. After `drawZoomed` fills a rectangle, I call a new private `drawBand` when `band->covers(*image)`, and the underlay still goes on top. I won't build a temporary composite image and pass it in, because that brings back the full-size copy I'm trying to remove. Overwriting canvas pixels also keeps the cost proportional to the dirty rectangle. Band pixels must land exactly where the image's pixels would, so I map window coordinates to source coordinates with `qt::zoomedSource`, the same call `drawZoomed` uses. The column mapping is computed once per rectangle, and the row mapping once per scanline.

There are several edge cases. I intersect the rectangle with `qt::zoomedImageRect` and `canvas_.rect()` and return early if nothing is left. Rows with no drawn tiles are skipped via `rowDrawn`, and a null `tileAt` leaves the image pixel in place. Palette bands (one byte per pixel) go through `qt::colourLookup(image)`. True-colour bands are read as BGR and given full alpha. In-tile offsets use `sx & (kTileSide - 1)`, which assumes the tile side is a power of two. `covers` guards against a band taken over a different image. Elsewhere, the header gains the parameter and the private method, the view has to pass its band, and `endRubberBand` should check `captured()` instead of the old image.

The tests can no longer compare image pointers, so they should grab the view's own rendering. At each image pixel's centre, scaled by device pixel ratio, they compare the shown colour with the frame's colour. That count should be positive, and at least ten for the short drag, while the button is held, and zero after release. The frame should still have no painted pixels mid-drag. The curve's three phases should each show the band, and Undo must still restore the frame.